The main window has a "Search Invoices" button, but clicking it does nothing. Users need it to open the invoice search for the process type currently selected, titled for that type (for example "Search Document Delivery Invoices"). From the results they should be able to open an invoice's details, record a payment and print it. Viewing an entry on the Previous Invoices page should also go through the same search and details windows rather than its own path, so every way of reaching an invoice behaves alike.

Today TMainForm::BuildHeader creates SearchButton with its object name but connects no handler, so it is dead. PrinterSetupButton next to it is already wired through RunCommand to a member click handler. I'll do the same for search with a SearchButtonClick member, so errors get the same handling as the other commands. CreateSession builds the printer and then GenerationPages from the session, ledger and printer. Nothing there owns an invoice details window or the search windows, so neither the button nor the pages have anything to open.

The plan is for the main form to own both objects as unique_ptrs next to FPrinter. I create the TInvoiceDetailForm once, hidden, with the form as its parent, and reuse it. Then I create the InvoiceSearchWindows, which needs the session, the ledger, the details form and the printer. It gets handed to GenerationPages, whose constructor now takes it. That replaces the pages' own view hook and lets the Previous Invoices page open the same windows. Building them in CreateSession, after FPrinter, keeps the dependency order right. The alternative is for the pages or the button to build their own copies, which would give two details windows and two sets of state.

Order matters at both ends. The search windows refer to the details form and the printer, so FormDestroy resets FSearchWindows first, then FInvoiceDetailForm, and then FPrinter, which it already resets. The pages are deleted before these, and that's fine. If the button is pressed before a session exists, FSearchWindows is null. SearchButtonClick should throw an AppError saying the session has not been started rather than dereference it. The header also needs forward declarations and the two members, and the source needs the two widget includes.

Tests should check a few things. The details window exists from startup, hidden. Clicking SearchButton after selecting Doc Del opens the search modal in its first mode, for that process type, with the caption "Search Document Delivery Invoices". The generation-page test helper now builds a details form and search windows to pass to GenerationPages. Viewing an entry there should open the details window over a search showing the session's invoice. An end-to-end demo test should find an invoice by name, pay it in full, print it and see it listed as Paid.